The run's program-wide state is one flat struct of well over a hundred members. Data read once, the loop model, the scratch of each case, the cost tables and the report's page counters all sit side by side. Only comments tell which stage fills a member or how long it must live, so clearing per-case state between cases depends on memory, and a value can leak from one case into the next. Counts stored as reals are converted by hand at every use. I want the state grouped by what it holds and how long it lives, with each case starting from clean state and nothing of it surviving the case.

Today Tables is a single struct split by banner comments: run level, control records 1 and 2, names, water-supply and agricultural parameters, pipe catalogue, network records, loop list, node data, loop incidence, the case loop, demands, balancing, heads and devices, diameter study, construction cost and reports. The comments say the per-case arrays are "created zeroed at the start of every case". They say correction_count is "reset at the end of a case", and that loop_adjust_change is "kept across cases". Each of those promises is a separate piece of code that has to remember to do it. Page and row counters such as echo_rows, missing_rows and page_rows sit in the middle of data tables. Nothing in the type says which members may change after reading.

I am grouping the members by lifetime and not only by topic. Control data, demand parameters, the pipe catalogue and the network data are read once and then only read. The pressure-adjustment nodes get their own group because a closed loop's device changes adjust_head in one case and that change must hold for later cases, so they cannot live in the case state. The loop list and loop incidence form a long-lived group. Its working diameters, types and loop_diam_max change in the sizing pass and must hold for the final pass, so they stay out of the case state too. What a case computes for its flows, demands, balancing, heads, devices and supply statement totals goes into one case-state object. begin_case and end_case on Tables replace that object wholesale, so zeroing becomes construction and cannot be forgotten. Its constructor takes nodes, loops, the longest loop, the misc kinds and whether the project is agricultural, and sizes only the demand tables of that kind. The diameter study, the cost tables and the report counters each get a small group. The cost tables are dropped at the end of case 1.

I could keep the flat struct and add a reset function that zeroes the per-case members. That still means listing every member by hand, and a newly added member would silently keep its old value. A fresh object per case avoids that list. loop_adjust_change no longer has a place. I still need to check that its "kept across cases" role is covered by the change to adjust_head, or put it somewhere long-lived.

The counts held as reals (node_count, section_count, max_loop_secs, loop_sec_count, the in and out counts, the section numbers) are wrapped in small accessors that return ix of the stored value. Callers stop writing ix(...) everywhere, and the floats stay as they are so the behaviour does not change. The loop model also gets a network index, built in build_loop_incidence, that maps section numbers to node slots. set_up_loop_flows and the demand accumulation currently rebuild unordered_maps keyed by float on every case, and SectionLinks is built separately. They should all query the one index. The order rules must survive exactly. A loop section takes the flow of the last arriving slot that carries its number, and an arriving section's flow goes to the first leaving slot in record order, counting slots only up to the leaving count.

Every place that touches these members has to move to its group: the readers, build_loop_incidence, the flow set-up, the demand and balancing code, the device code, the cost and report writers, and the driver's case loop, which must call begin_case and end_case. Members read before begin_case or after end_case need a look. If a report reads case_note or the statement totals after the case has ended, that ordering breaks.

A test should run a multi-case project of each kind and compare the reports with what the current build writes. Device settings changed in one case must carry into the next. Section numbers repeated across slots must keep the last-arriving and first-leaving choices. The cost report for case 1 must still be right.